Saving SIOPS settings can leave the settings file half-written. If one value cannot be stored in the file, for example an IBGE code containing a character outside what the file can hold, the save should be refused with an error. The file on disk should stay exactly as it was, never a mix of new and old keys.

SiopsSettings::write probably writes its keys one after another. When a later value cannot be held by the file, the earlier keys from the new save may already be on disk next to the remaining old ones, and the file then describes no single moment. I want the write to reject the entire save before anything on disk changes, and to throw Error so the caller learns the save failed. How the implementation should do this, whether by checking every value first or by writing to a temporary file and swapping it in, still needs a look at the writer. Either way, the guarantee to pin down is that the bytes are unchanged.

The test writes a known SiopsSettings for RunKind::Anual, including ibge "420540", and records the file's bytes. It then tries to save different values, whose ibge holds a CJK character. It expects Error and byte-identical content afterwards. Comparing raw bytes instead of re-reading the values catches partial writes, reordering and any other change to the content. The test needs the include for core/base/Error.h.